External content carrying a Generic Record (OID 1.2.840.10003.5.105, or its 1.0.10163.5.105 alias) is not recognised by the external content type registry. It cannot be encoded, decoded or validated like the other supported record types, and it should be, so clients can exchange generic records.

Today the kContentTypes array maps each AT_ tag to its two OIDs, a to-codec converter, a from-codec converter and a check function. Entries such as AT_UpdateExtendedService follow that shape, but there is no entry for the generic record. Lookups by OID or tag probably fail for 1.2.840.10003.5.105, so that content is rejected or stays opaque. The fix is one more KivExternalContentType row for AT_GenericRecord, with both OID spellings, KivGenericRecordToCodec, KivGenericRecordFromCodec and KivCheckGenericRecord. Their headers come from toolkit/external. I am adding a row instead of special-casing the type in the lookup code so it follows the table-driven pattern the array already sets up.

Elsewhere I still need the AT_GenericRecord enumerator and the converter and check implementations, and both must be built. Tests should pin down lookup by each OID, a round trip through the codec, and that the check rejects a malformed record.